The folder page decoder's `cellDecodeSize` is not laid out the way the project's formatter settings want. A call is wrapped onto two lines even though it fits on one. Its layout should match the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In `cellDecodeSize`, the `FittedSize fitted` declaration breaks after the equals sign, and the `fitIntoCell` call with its two `pixelsToTwips` arguments sits on the next line. Joined, the statement still fits within the column limit the rest of the codebase is being brought to. Other files are being reflowed to the same width at the same time: some long lines get wrapped and some short wraps get joined. So the fix is to join this statement into one line rather than pick a different break point by hand. Hand-placed breaks would just be rewritten the next time the formatter runs.

This is purely cosmetic. The empty-size early return, the devicePixelRatio fallback to 1.0, and the ceil of the scaled twips conversion all stay exactly as they are. No new test is needed. The existing decoder tests should keep passing unchanged, which confirms nothing beyond whitespace moved.